Sharded safetensors models come with an index, NAME.safetensors.index.json, that names their shard files, but nothing here can read it. We need the index read strictly, returning the distinct shard files its weight_map names. That lets a sharded model be handled as the set of its files rather than as one file.

The safetensors header today declares only read_uri, embed and remove, each working on a single file's bytes. Nothing reads the companion index. The index is outside input, so I read it strictly. It must be UTF-8 text holding one JSON object with exactly one weight_map. That weight_map must be a non-empty object whose values are all strings. A tensor named twice is accepted only when both entries name the same shard. The result is the shard names, each once and sorted, so callers get a stable answer. I also cap the index at kMaxIndexSize (64 MiB). Exposing check_index_size on its own lets a caller refuse an oversized file from its stat size before reading it.

The JSON parser reports events and cannot be stopped early. So the event handler keeps the first fault it sees and ignores everything after. To make the declarations compile, the header needs <vector>. The Python file layer will probably call both functions when it opens the members of a sharded model.

Tests should cover:
- a top-level array, a missing weight_map, a duplicated weight_map, and an empty weight_map
- a non-string value in the map
- non-UTF-8 bytes
- a duplicate tensor naming two different shards, which is refused, and one naming the same shard, which is accepted
- an index exactly at the size limit, which is accepted, and one byte over, which is refused